The live preview's draw loop and the full-size lens-correction pass each carry their own hand-copied version of the per-radius lens model: the distortion polynomials, the red and blue chromatic-aberration scales and the vignetting gain, plus their own copies of the model-kind enums. Because the two copies sit side by side, a fix or new coefficient in one can easily miss the other, and the preview would quietly stop matching the exported image. I want both paths to evaluate one shared model so they cannot drift apart, with no change to output or speed.

Today drawBand reads every coefficient from the lensCalibData_t into locals before its pixel loops. That covers ptlens a, b, c and the derived d = 1 − a − b − c, the poly3 k1, the poly5 k1 and k2, the linear kr/kb, the poly3 TCA br/cr/vr/bb/cb/vb and the vignetting k1..k3. Inside the loops it branches on the DIST and TCA template parameters to compute A, red and blue. It also computes the vignetting gain inline when vig is set. correctBand in the full-size path repeats all of this almost character for character, and each file declares its own distPtlens/tcaLinear enums. Nothing ties the two together except that someone copied carefully, and that copying is the real problem.

I plan to move the enums and a small model struct into the shared lens header next to lensRadiusScale. The struct reads the coefficients once in its constructor and offers templated distortion<DIST>(r, r2) and chromatic<TCA>(r, r2, red, blue), plus vignettingGain(rv2). I could have routed both loops through the existing lensDistortionFactor(calib, r) style functions instead. Those take the calibration pointer and a radius per call, though, and they don't carry the compile-time model kind. Inside a per-pixel loop that probably means runtime dispatch and extra work. Keeping the template parameter and inline member functions lets the compiler fold the branches exactly as before. Building the struct once per band keeps coefficient loading out of the loops.

The formulas must stay bit-identical. That means the same operation order for ptlens (pa·r²·r + pb·r² + pc·r + pd), for poly3 (1 − p3 + p3·r²), and for the vignetting denominator, so results don't shift in the last ulp. distNone returns 1 and tcaNone leaves red and blue at 1, as the old defaults did. Vignetting still only runs when the caller's flag is set. That is c->vignetting.enabled with model 0 in the preview and the VIG template parameter in the full pass. Both files need the duplicate enums dropped, or they will clash with the header's, and both need the header included. Any other users of these enum names probably need a look too.

A test should pin equivalence. For each DIST and TCA combination on a handful of radii, including 0 and values past 1, the struct should return the same values as the old inline expressions. A preview render and a full-size correction of the same image with the same calibration should also give unchanged output for ptlens, poly3 and poly5 with vignetting on and off.